Three text conversions in this file (the lossy UTF-8 conversion, the conversion of raw name bytes to readable text, and its reverse back to bytes) each carry their own copy of the same loop. The loop walks the input, copies ASCII bytes through, decodes each multi-byte sequence and decides what to emit for it. The copies have already drifted in small ways, and any fix to the walk has to be made three times. The walking logic should exist once. Each conversion should state only its own rule for a character. Every output must stay byte-for-byte the same.

Today `utf8_lossy`, `name_text` and `name_bytes` each hold an identical outer loop. It reserves the output, copies bytes below 0x80 directly, calls `decode_utf8` at the current position, and advances by `c.size`. Only the middle part differs. `utf8_lossy` appends the original sequence when it is valid and `kReplacement` when it is not. `name_text` keeps valid characters outside the escape range and escapes every byte of anything else through `append_name_escape`. `name_bytes` turns a valid escape character back into the single byte `c.code - 0xEF00` and copies everything else unchanged. The range test `c.code >= kNameEscapeFirst && c.code <= kNameEscapeLast` is written out twice, once as its negation.

I want a single loop in an anonymous namespace, `map_chars`, as a template over a callable. It takes the output string, the decoded `Utf8Char` and the slice `text.substr(at, c.size)`. A template with lambdas keeps each rule inline with no indirect-call cost, which matters because these run over every byte of names and text. A `std::function` or a function pointer would also work but adds overhead for no gain. An enum of modes switched inside one function would tie three unrelated rules together. Passing the slice instead of the full buffer and an offset lets the lambdas use `sequence` directly. `name_text`'s per-byte escape then becomes a range-for over `sequence`, so there is no index arithmetic on `at + i`. I also add a small `is_name_escape` helper so both name functions share one definition of the range.

There are edge cases to keep in mind. The ASCII fast path stays in the shared loop, so bytes below 0x80 never reach a callback, just as before. For an ill-formed sequence, the slice length is whatever `decode_utf8` reports in `c.size`. `name_text` must still escape exactly those bytes and `name_bytes` must copy exactly those bytes. That holds because the slice is built from the same `c.size` the loop advances by. If `c.size` could ever be zero, the old loops would spin, and so will the new one; I am not changing that behaviour here. `append_name_escape` keeps its external linkage, since other code may call it.

Only the helpers go in the anonymous namespace. The three public functions keep their signatures, so callers and the header should need no change. I should still check that nothing else in the file defines a `map_chars` or `is_name_escape` that would clash.

Tests should pin down that the outputs are identical. For `utf8_lossy`, that means mixed ASCII, valid multi-byte characters, truncated and stray continuation bytes, each becoming the replacement. For `name_text`, it means invalid bytes escaped one by one, and valid characters in the escape range also escaped byte by byte. `name_bytes(name_text(x)) == x` should hold for arbitrary byte strings, including ones containing literal escape-range characters. Text that contains no escapes should pass through `name_bytes` unchanged.